ReportDefinition's load and save report failure through a bool plus an optional QString pointer for the error. The rest of the client code is moving to returned status values that carry their own message, as with table lists, condition lists and custom query fields. These two methods should report success or failure, with the file error text, in that same returned form. Callers then handle errors one way, and a caller that passes no error pointer no longer silently loses the reason.

Today ReportDefinition::load reads the file into an IniText. If that fails, it copies ini.errorString() into *error when a pointer was given and returns false. Otherwise it calls read and returns true. save re-reads the file so that link sections and foreign content survive, then calls write and saves. Each of the two IniText steps has the same guarded pointer copy, and m_modified is cleared only after a successful save. I replace the bool/pointer pair with Status. Each failure becomes a Failure built from ini.errorString(), and success returns an empty Status. This matches TableList::loadFile and ConditionList::fromText. A thrown exception or a separate errorString() member on the definition would not fit how the neighbouring code now works. The ordering stays the same: a failed load or save still returns before m_modified is touched.

In read, the fallback call m_sqlInfo.readParamText(QString()) discards its result. That result is probably now marked as must-use. I cast it to void and add a comment that an empty text always reads, rather than invent handling for a failure that cannot occur. Callers of ReportDefinition::load and save, probably the report client's load/save that ReportWindow uses, need a look to switch to checking Status and errorString(). A test should pin down that a missing or unreadable path yields a failed Status carrying the IniText message. It should also check that a failed save leaves the definition marked modified, and that a successful save clears the flag.